The entry display wires each consumer through its own callback slot: photo data loading, showing the photo data, deletion marks, the comment field, and the no-picture case. Adding a new consumer, such as viewer mode or the browser, means adding yet another slot. The display should announce each shown entry once to any number of listeners instead, with the comment editor reacting to that announcement on its own.

Today EntryDisplay keeps separate std::function members: loadPhotoData, showPhotoData, markDeleted, showCommentField and noPicture. The session probably binds CommentEditor to the comment and no-picture slots by hand. CommentEditor only exposes noteShownPicture and noteNoPicture, so whoever calls them has to fetch the UserComment first. With a shared "entry shown" event carrying index, path, the marked flag and the decoded picture, I can make CommentEditor an EntryListener. Its entryShown treats a null picture as noteNoPicture. Otherwise it takes the comment from the presenter's ExifInfo1 when the EXIF item mode is on, or reads the file's own EXIF when it isn't. It then shows the field if SpeedButton1 is checked and focuses it if visible. noPicture simply forwards to noteNoPicture. DeletionMarks gets the same treatment.

Order matters here. The comment editor relies on the photo data presenter having already read the file in EXIF item mode. Listeners fire in subscription order, so the presenter must subscribe before the editor. The session wiring still needs a check on that. Tests should pin down three things: a movie or missing file empties comment.path and hides the field; in camera-parameter mode the comment comes from the file itself; and the field is shown and focused only while SpeedButton1 is down.